Several fuzz and test harnesses each build their own note-on event by hand, send it, render blocks and check that the samples are finite. The copies are nearly identical but drift apart in key, block size and block count. I want one shared way to play a test note so these checks stay consistent and are simpler to maintain.

Right now Play in this file sets a handful of parameters to 1.0f. It then fills a VstMidiEvent with note-on 57 at velocity 100, wraps it in a VstEvents, and passes it to synth.processEvents. After that it renders eight 512-frame blocks through processReplacing and checks AllFinite on both channels every block, with the message "a pasted pattern plays finite samples". The program-loading harness and the sequence fuzzer carry near copies: one plays key 60 for a single 256-frame block, the other key 64 for one 512-frame block. I am adding a PlayNote helper to the shared fuzz utilities. It works on an AEffect so that both TSynth callers and the raw-effect fuzzer can use it. TSynth callers pass getAeffect().

The helper goes through the dispatcher with effProcessEvents and calls processReplacing on the effect, instead of the class methods. I expect that to reach the same handlers, but it is worth checking. The helper always renders 512-frame blocks. That means the program check grows from 256 to 512 frames, which seems harmless. Here the key, the eight blocks and the message stay exactly as they are, and the existing test runs should go on passing unchanged.